JPEG files can only be written from a whole picture that is already in memory. Very large posters are painted a band of rows at a time and cannot be held whole, so they cannot be saved as JPEG today. BMP output is getting the same kind of row-by-row writing. JPEG output should accept rows one after another, top line first, and report any failure. An impossible size should be refused with a clear message before any work starts. Saving an ordinary in-memory picture as JPEG must keep working as before. It should also stop touching the caller's pixels while it runs.

Today `JpegWritePicture` fills a `WriteJob` and calls `EncodeFrom`, which holds the `setjmp` recovery point for the whole encode. It reads width and height from the DIB header and walks `next_scanline` from the top line, which is the last stored row. It swaps red and blue in place in the caller's block (`LendRow`), hands that row to the library, and swaps it back (`TakeRowBack`), also on the error path. Afterwards it destroys the compressor and commits the file. Everything depends on having the whole block, and the "const" handle's pixels are changed for a while.

Poster painting pushes rows into a sink one at a time. The BMP side gets a writer with `Start`, `WriteRow` and `Finish`, driven by a template. JPEG needs the same three calls, so one template can drive any of the writers, plus a size check alongside `BmpSizeProblem`.

The hard part is the library's error exit. A `longjmp` must land in a frame that is still live, and the function that holds it must own no C++ objects. One recovery point cannot span calls that return between rows. So start, each row and finish each get their own short function with their own `setjmp`: `StartEncoding`, `EncodeRow` and `FinishEncoding`. All of them work on a heap record, `JpegEncoding`, owned through a `unique_ptr`. That keeps the error manager's address stable for the library across moves of the writer, and keeps the record out of those frames. The row in the library's colour order lives in that record as a vector. Incoming rows are now const and may belong to the painter, so I copy BGR into that buffer instead of lending and restoring. This also removes the take-back on error.

Edge cases. `created` is set only after `jpeg_create_compress`, and the destructor destroys the compressor only then, so an early failure doesn't destroy something that was never made. `failed` is sticky: once it is set, `WriteRow` and `Finish` return false, and they also refuse before a successful start. The buffer size uses `std::max(width, 0)` so a bad width can't wrap the size. `JpegSizeProblem` rejects a non-positive width or height and any side over `kMaxJpegSide`, with a message naming the limit and the requested size. `JpegWritePicture` keeps its order: it walks from the last stored row up to row 0, then calls `Finish`, then `Commit`.

The header needs declarations for `JpegRowWriter` and `JpegSizeProblem`, probably in `picture/row_sink.h`, which this file now includes. The destructor must stay out of line in this file, because `JpegEncoding` is complete only here. The old comment naming `EncodeFrom` needs updating. The poster writer can then pick the JPEG writer by file kind.

Tests should pin down that a small picture written through `JpegWritePicture` decodes back the right way up with red and blue in place. They should check that the source block's bytes are identical after the write. A row writer fed fewer rows than its height should fail at `Finish`, which probably comes through the library's error exit. `WriteRow` after a failure should return false. The size messages for a zero side and an oversized side should be checked too.